Atomic file writes do not hold up after the bytes are written. If the sync, the close, the rename or the sync of the folder fails, the caller may not hear of it, or hears it without the system's reason. A crash partway through a write can leave a named temporary next to the user's file. The factory charts are installed file by file, so a kill during the install leaves a half-filled folder.

Every step's failure should be reported as "path: reason". No temporary should be left behind. The old file and its permissions should stay until the rename. A folder should appear complete or not at all.

Today `syncFolder` returns nothing. It opens the folder, calls `fsync`, ignores the result and closes it, so a failed folder sync after the rename is never reported. The failure seam, `SafeFile::writeFailureHook`, fires at a single point. Tests can therefore only fail the write itself. The full-disk test says a small write on a full disk is there so "a late step can find failing", but a real full disk cannot be made to fail `fsync`, `close` or `rename` on demand. The later steps go untested, and their handling cannot be trusted.

I want the seam to choose its step, so I am adding a step selector next to the hook. Each system call runs through a small wrapper that returns ENOSPC without making the call when the seam fails that step. The steps are Write, Sync, Link, Close, Rename and FolderSync. With the seam, each step's error path can be driven directly. The full-disk test keeps its small size, but its comment should now say that the later steps' failures are shown through the seam.

The temporary should be opened without a name where the file system allows it, and linked under its marked temporary name only just before the rename. Then a kill before the commit leaves nothing. Naming the unnamed file goes through /proc, which a container may lack, so the named-from-the-start path must stay and stay correct. A second switch lets tests force either path. The permissions test loops over both, and the new per-step test does the same. Link is skipped for a named temporary because that step does not exist there.

Edge cases to pin down. A failure at FolderSync still returns false, but the new content is already in place, so the test expects the fresh bytes there and the old bytes for every earlier step. The replaced file must keep mode 0640 in every case, and no entry but the target may remain in the folder. The error text must be exactly the path, a colon and "No space left on device". The hook must be asked once, with the final path. The file name has spaces in it on purpose.

Some other places have to change too. `OnlyTheHelpersMarkedTemporariesAreLeftovers` looks at the folder from inside the hook. With an unnamed temporary nothing is visible at the write step, so it must fire at Rename. The end-to-end killed_in_saves phase needs the same adjustment. `SeamReset` and the shared hook cleanup must restore the step to Write and turn unnamed temporaries back on, or one test leaks its state into the next. The braces around the `ASSERT_TRUE` under an `if` avoid a dangling-else warning from the macro.

For folders, the install should fill a marked temporary folder and rename it into place. The test should check several things. A fill callback that returns false leaves nothing and gives "could not be filled". While filling, exactly one entry exists, it is marked, and it is recognised as a write temporary. A successful fill puts exactly the three charts in place. A second attempt over an existing folder is refused with "already exists". Cleanup after a crash must remove only a marked folder that holds regular files, and report a count of one. It must leave alone a marked folder holding a subfolder or a link, a marked symlink to a folder, and an unmarked look-alike, and it must never touch the real folder's contents.